The PWM voltage source works its output level out from scratch every time voltage_at is called. The driven switch and the stamps ask for the same time point several times per step, so this work is repeated. We want repeated asks at one time point to reuse the level. The result must still follow every change at once: edited parameters, a new duty, or a duty callback that answers differently. A duty callback must also be called exactly as often as it is today.

Today voltage_at calls duty_at(t), builds the phase through pwm_phase, snaps tau near the period end or the on-edge, and evaluates pwm_level on every call. I plan to keep the last level together with everything it came from: the time, the duty, and a full copy of PWMParams. A stored value is reused only when all of these match bit for bit. A dirty flag is not enough, because params() hands out a mutable reference, so a caller can change v_high or phase without the source noticing. Comparing bits rather than values also keeps 0.0 apart from -0.0 and makes NaN behave the same every time. A static_assert on the size of PWMParams makes a new field fail to compile until someone adds it to the comparison and raises the count in the assertion. duty_at is still called before the lookup, so the callback's own per-time cache decides how often the callback runs, not my stored level.

The test needs to pin down two things at a single t, 3e-5. For a fixed duty, a new v_high, a lower duty and a shifted phase must each give a different level right away. For a driven source, two asks at t must give one callback call. Moving the callback's cache with duty_at(2t) and then asking at t again must reach the callback again, with 3 calls in total, and the level must follow its new answer.